The renderer class exposes too much of its internals through its public interface. Mutable accessors for the sample grid, row records, render context, the full, light and editor canvases, the multipass controller (under two names), the element manager, the stroke render element and the hook-registration flag exist mainly so that tests can reach inside. This ties the tests to implementation details and lets any caller change state mid-frame. The public surface should be trimmed to what the renderer's collaborators and the host actually need. The tests should check behaviour through the host interface instead.

The renderer header currently hands out non-const references to nearly every member: sampleGrid_, rowRecords_, renderContext_, fullCanvas_, lightCanvas_, editorCanvas_ and passState_. passState_ is exposed twice, as passController() and as passState(). It also returns elementManager_, the strokeElement_ pointer and the hooksRegistered_ flag. As far as I can tell, the main users of these are the unit tests, which assert things such as the wrapped effect identity or whether hooks are registered. I'll confirm with a search before deleting. The accessors that other parts of the pipeline plausibly use stay: nodeRecords(), strokes(), brushCache(), canvas(), paramBlock() and the frame-state getters.

Instead of keeping test-only getters or adding a friend test class, I'd rather rewrite the tests to observe behaviour. For hooks, the test records the renderer's global context and vml::currentRenderer at NOTIFY_PRE_RENDERFRAME. After close, it renders a plain scanline frame and checks that those values now come back null, which shows the hooks are gone. For Open, it checks that the effect and element manager in the render params differ from the host's, and that Close restores them. The stroke element is taken from the manager at index 0 and recognised by its ClassID. The bleed mask is read through canvas() with a dynamic_cast to either the full or the light raster.

The multipass test can build its own MultipassController rather than borrowing the renderer's. The parameter-block tests that checked the stroke element at construction lose that access, so I'll cut those checks down to what can still be seen. Any remaining callers of the deleted methods must be fixed, or the build will catch them.